Today the `dot` subcommand draws every record of a compiled .dvz, labelled only with disassembly names. That is hard for a song's author to read. Make the default picture the song as its author knows it, also drawable straight from a .dvs source with its own node names. Keep the full record-level graph available behind `--all`.

At present writeGraphDot takes the file, the graph and a name map and draws every record. The damaged-files test calls it on every mutation a reader accepts, to prove the writer copes with odd input. I am splitting the drawing in two. writeGraphDot becomes the reader-oriented view. It needs the decoded song as well, because it has to know things like which channels actually play, so it gains opened.song as an argument. The old everything-drawn behaviour moves to writeFullGraphDot, with its former signature. I am not bolting a mode flag onto one function. The two outputs differ in what they hide and group, and `dot --all` selects between them anyway.

Damaged files have to survive both writers now. So this test calls each one and expects non-empty output. A mutation that the summary view trips over but the full view does not should fail here. Other callers of writeGraphDot, such as runDot, are being updated to the new argument list. Anything else that calls it still needs a look.